The "my recent pages" view for Notion is wrong or missing. On plans other than business plans, Notion ignores the search order and the "edited by me" filter. The list then shows the whole workspace's recent edits as if they were the user's own. Servers with an older search that lacks those parameters fail outright.

Notion's server now publishes a tool that lists the user's recent pages. When the server offers it, the view should use it. When it does not, the view should still show something and mark each page as the workspace's recent page rather than the user's.

Today the `AppQuery::Mine` branch of `NotionApp::find` always goes through `notion-search`. It sends an empty query, `sort` set to `last_edited`, and a filter of `edited_by_user_ids` set to "me". The page size is the smaller of `most` and `mostRecent`. It returns nothing when `most` is 0. If the server's search does not list `sort` and `filters`, it throws `MCPProblem::changed`. The comment already admits that Notion keeps the order and the filter to business plans and drops them elsewhere. The local stable sort by `updated` only restores recency, not ownership. So on most plans the user sees other people's edits labelled as their own. On an older search they see an error.

The real fix is the tool Notion now publishes for this, `notion-list-recent-pages`. I'll declare it in `NotionApp::server()` with optional `limit` (number) and `cursor` (string). The Mine branch asks `mcp()->has("notion-list-recent-pages", {}, account)`. When the tool is there, the branch calls it with `limit` set to `most` and falls through to the shared tail that builds items and trims to `most`. With `most` at 0 that path still makes the call, and the trim returns nothing. I could short-circuit it the same way the fallback does, but it is harmless. I'll also reword the comment on the `notion-search` declaration, since search is no longer the only source of recent pages.

The fallback keeps the search but moves it into a private `recentInWorkspace`, so the Mine branch stays short. The search still asks for order and filter, still sorts newest first, and still trims. Every item now gets `person` set to `Words::shown` of a public constant, `workspaceRecent` ("Recent in the workspace"). The user then knows these are not necessarily their own edits. I'm dropping the throw for a search without `sort` and `filters`. Once the pages are honestly labelled as the workspace's, an unordered, unfiltered answer from an older search is still useful. The local sort provides the order anyway. I'm assuming the call layer handles arguments a server's schema does not list, probably by leaving them out. That still needs a look in `MCPClient`, or the older-search case could be rejected by the server.

Declaring the new tool in the server table may make it count as required, so an older server could look broken. To avoid that, I'll add a `needs()` override returning only the tools the connector cannot work without: `notion-search`, `notion-fetch`, `notion-create-pages` and `notion-update-page`. This leaves the recent-pages tool optional. How `MCPSource::Needs` is used when checking a server needs confirming. Jira gets its own `needs()` alongside this. The header gains the override, the constant and the private helper.

The alternative the code suggests is to keep relying on search and just relabel. That would still give wrong results on servers that can do better. Checking for the dedicated tool first gives correct data where it exists and degrades openly where it doesn't.

The test should be table-driven over three listings. The first is a listing with the new tool: it must call `notion-list-recent-pages` with only `{"limit": 5}`, return the listed page, and leave `person` empty. The second is the published listing without that tool: it must call `notion-search` with the empty query, sort and filters, and label the page with `workspaceRecent`. The third is an older search taking only `query` and `page_size`: it must still return labelled pages instead of failing. The fixture comment for `published()` should say that it is the earlier list, without the recent-pages tool.